The native layer already shares its image-scoring code between PyTorch and the other framework through the framework Policy interface. Two features still cannot run on it: hierarchical-perturbation saliency and the generation (optimisation) loop. Each is written against one framework's tensors. We want both to run through the same Policy abstraction, so that one implementation serves either framework and matches the existing Python results: same thresholds, substrates (blur, noise, fade), logged images and returned values. Without this, every framework-specific detail gets copied into each algorithm, and the two frameworks drift apart.

Today the Policy base class only carries the steps the scoring code needs: layout helpers like image_axes, alpha_plane and batch_size, reductions, stack, repeat and neighbours. It holds a Call and can look up names in the calling module's namespace. Saliency and generation both need many tensor operations that have no entry here. So the first job is to widen the interface, so that a shared saliency routine and a shared generation loop can be written once in terms of a Policy.

For saliency I list what the hierarchical-perturbation algorithm actually touches. It needs to convert the caller's image to a float tensor on a device and put the model in inference mode. It reads target columns from a mask row, picks the target classes out of the logits as (batch, K, 1), and builds the three substrates. It also needs min, max, relu, reshape and casts, a per-window cell mask of shape (K, 1, n, n), and resizing of that mask to image size. On top of that come pasting a substrate window into a copy of the image, accumulating maps, replacing one stack item, the product of 1 + x over axis 0, tiling, concatenation, host conversion, the returned value, and a floor via at_least. Keeping these as small, named operations is better than one large per-framework saliency function, because then the window selection and pass folding are written only once. I also state that images are channels first on both frameworks, so the mask shapes stay the same.

Several semantic differences between frameworks have to be pinned in the contract, not left to chance. sample_variance exists because var_all divides by N - 1 under torch, so a single value yields NaN, and the shared code must know this when it computes a threshold. paste must return a new copy and leave x alone, since the original image is reused for every window. one_plus_prod must not mutate its input. accumulate takes the accumulator by reference because torch can add in place but a framework with immutable tensors must rebind it. That is why it is a reference to a py::object and not a return value.

For generation, the loop needs these steps: a device scope (None where none is needed), ones, and a private copy of caller data so updates never write into the caller's batch. It needs constant and constant_forward that record no gradient, splitting colour planes from alpha and joining them again, a trainable parameter and its optimiser, recording and watching so a gradient tape can be used where the framework needs one, an update step, minimum, column for weighting stacked losses, and cache release. prepares_model_first is a flag because the two frameworks order model preparation and post-processing composition differently, and the loop must not guess.

Every new method is pure virtual, so the Torch policy (and the other framework's policy) must declare and implement all of them, or compilation fails. The Torch side mostly forwards: torch.zeros, rand_like, gaussian_blur on a clone, no_grad, and nn.Identity for the identity transform. The other policy probably still needs a look to make sure its paste and accumulate honour the copy contract.

Tests should check that saliency from both policies matches the Python reference for each substrate. They should check that the input image and the caller's batch come back unchanged after a run, that a single-target or single-value variance behaves as sample_variance says, that the mask has shape (K, 1, n, n) with ones exactly on [y1, y2) x [x1, x2), and that a generation step changes only the parameter, not the caller's data.